The script runner that drives the program from text scripts parses every command through a single dispatch routine. That routine is hard to read, hard to extend, and drifts out of step with the README's list of commands and their argument forms. I want each command handled on its own. I also want one authoritative record of the commands, their argument forms exactly as README.md spells them, and their order. Then documentation, error messages and tests can all check against that record instead of against scattered string comparisons.

Today ScriptRunner has one private execute(command, args) that takes the command word and the raw argument text and works out everything from there. Its Failure type is a private struct holding only a why string. Every command shares that routine's parsing, so the place where a command is recognised, the way its arguments are read, and the README description of it live in different spots. Nothing ties them together, and they can quietly diverge.

I will replace execute with a public static commands() returning a span of Command entries. Each entry holds the name, the README forms (alternatives joined by " | "), and a member pointer taking ScriptArguments&. Each command becomes its own private member: locale, seed, draws and so on through history, declared in README order and defined in script_commands.cpp. Argument parsing moves into ScriptArguments from script_arguments.h. Failure becomes an alias for ScriptFailure, probably so the argument reader can raise the same failure the runner already reports. A table beats a bigger if/else chain because tests and tooling can walk it. The pair down/up share press(args, down), and beforeStart(command) probably guards the commands that must come before start. I still need to check that every existing call of execute in runLine turns into a table lookup, and that an unknown command still fails with a clear message.

A test should walk commands() and check that the names are unique and appear in README.md in the same order with the same forms. Each command should also reject malformed arguments through ScriptFailure. That follows the same idea as the new static_assert guarding kNews row ordering elsewhere.